The font-loading code keeps its own private helper for cutting trailing padding off fixed-length names, duplicating trimming logic the project probably already provides in a shared place. Two routines for the same job can drift apart, so font paths, the character folder and the cached font name could be compared differently from other names. The file should rely on the project's common trimming, with font lookup behaving exactly as today.

Right now a file-local trimmedname returns the prefix of a string up to iactuallength, i.e. the name without its trailing padding. xxrset uses it on the requested path before checking it against the cached name, and igrcharset uses it on tkfiles.chardir, on grfontname and on each attempted path before comparing the attempt with the current font. The helper has no reason to live here: trimming fixed-length, blank-padded text is a general need, and a shared trimmed routine probably covers it. I intend to delete the local copy and call trimmed at all four places, keeping no wrapper, since a wrapper would only keep the duplication alive under another name.

The risk is a subtle difference in meaning. I still need to confirm that trimmed cuts at exactly the point iactuallength reports, returns a view into the same buffer rather than a copy, and gives an empty view for an all-blank name, because the dir.empty() and path.empty() checks depend on that: an unset chardir must not add a second attempt, and a blank path must never match a blank current name. Tests should pin that a padded path still equals the cached font name, that an empty character folder yields only one attempt, and that a blank name never counts as already loaded.